The processor's 10 ms message-thread tick, which feeds meters and parameter changes to the editor, cannot be stopped with a guarantee that a tick already running has finished and that none follows. It needs to be, so destruction never races a tick. Tests and the renderer must still be able to stop ticks and drain meters by hand.

Right now the processor inherits juce::Timer, starts it at 10 ms in the constructor, and calls stopTimer in the destructor under the messageWork lock after setting closing. stopTimer only cancels future callbacks. If a callback is already running on the message thread, nothing waits for it, so it can overlap destruction. A Timer base also makes destruction off the message thread awkward. I'll replace the base with an owned ticker that calls timerCallback every 10 ms, and whose stop waits for a running tick and makes sure none comes after it. I call it right after stopPosting in the destructor and outside the messageWork lock. The tick probably takes that lock itself, so waiting for it while holding the lock could deadlock. I still need to check how stop behaves if the destructor runs on the message thread during a tick.

Without the Timer base, stopTimer and the juce::Timer cast go away. timerCallback stays public with no override. Tests and the benchmark call a new stopMessageTicks instead. mbc-render casts to the processor type, and that needs the processor header. The destructor stops the ticker again after a test has already stopped it, so stop must be idempotent. A test should pin that down. It should also check that once stop returns, timerCallback never runs again.